Received frames can only be decrypted from a vector that holds exactly the ciphertext, so a frame sitting inside a larger read buffer has to be copied out first. I want a frame decrypted straight from where it lies in the buffer, with the same failure behaviour as today.

Today decrypt takes a std::vector by non-const reference and reads cipher.data() and cipher.size(). It returns an empty vector when the input is shorter than crypto_aead_xchacha20poly1305_ietf_ABYTES or when crypto_chacha_open fails. Otherwise it trims plain to plainLength. A caller whose frame sits in the middle of a receive buffer has to build a separate vector for each frame just to satisfy the signature. That costs a copy of every ciphertext, and probably matters for long lines in a burst. I'll add an overload that takes a const pointer and a size, with a const key and a const nonce, and move the logic there. The vector version then just forwards data() and size(), so both paths keep the same length check and the same empty-on-failure contract the header promises. I'm not changing the vector signature itself, to avoid touching existing callers.

The header needs the new declaration, with std::size_t in scope. The read loop and the packet parsing, which now has an rvalue Packet constructor, are the likely users and still need a look. A test should cover three things: a frame opened at an offset inside a larger buffer gives the same plaintext as opening a copied-out frame; sizes below ABYTES give an empty result; and a tampered tag gives an empty result. It also needs a valid frame whose plaintext is empty, because that result looks the same as a failure, and the fuzz harness probably has to expect that.